When the launcher ends, the threads that outlive main (the MCU link's reader and dumper, and the platform's own threads) can touch static objects that normal process exit has already destroyed. These include logging categories, the service status and the platform singletons, and the result can be a crash or hang at shutdown. The process should end cleanly with main's own objects torn down in order and buffered output flushed. We also want a diagnostic log that captures every message main produces.

Today main constructs the Application, MainStart and the rest, runs the event loop, marks ServiceStatus stopping, deletes the MEventFilter instance and returns. Returning from main calls exit(), which runs static destructors while the MCU link's reader and dumper and the platform's threads are still live. Those threads reach into logging categories, ServiceStatus and platform singletons, so they can touch destroyed objects. Joining every such thread would need cooperation from code I don't own. None of those statics holds anything that must be written back, so skipping their destruction is the simpler route.

I'll move the body into a static run() so main's automatic objects still die in reverse order. Then main calls std::fflush(nullptr) so stdio isn't lost, and ends with std::quick_exit(result). The DiagLog goes first in run() so it outlives MainStart and the app and sees every message. The MCU reporter also feeds it frame traces. The Ctrl-C end-to-end test should still see exit code 0 and the teardown messages.